Escape closes the options window and the about box in the product's editor, but it does nothing in the preset browser window. A user who opens the browser has to find its close button instead. All three windows sit over the editor in the same way, so they should behave alike. Escape should close the preset browser too, leaving the part of the editor it covered just as it was before it opened.

The editor test EscapeClosesTheOptionsAndTheAboutWindow steps through "OptionsButton" and "AboutButton". For each, it clicks the button, rests the pointer and presses Escape. It captures a patch of the host window above the blinking pattern name and checks that the patch matches the capture taken before anything opened. The preset browser window, OldStylePresetBrowserWindow, sets its title but not setClosedByEscape, so Escape probably never reaches a close in that window. The fix belongs in that constructor: call setClosedByEscape(true) as the other windows presumably do, not add a key handler to the browser. I still need to check that the browser really is drawn over that same patch. The new editor-life tests describe it as centred in the editor above the status bar, so it probably covers the same area.

For the test, I add "PresetBrowseButton" to the loop, rename the test to EscapeClosesTheOptionsTheAboutAndTheBrowserWindow, and update the file's header comment and the "inside both windows" comment. The test must pin down that after Escape the covered pixels come back exactly, for each of the three windows in turn. A leftover browser would then show as a mismatch. One edge case is focus: Escape has to go to the browser window rather than the editor underneath. The click on the button, followed by the window opening, should give it focus, as it evidently does for the other two windows.